The prepared-statement wrapper that the seen-mail store uses to talk to SQLite is a private helper inside that store's source file. Any other code in the project that needs to run SQLite statements would have to copy it, and the copies would drift apart. I want that wrapper available from the common code, next to the existing SQLite transaction helper, so the seen store and any later user share one implementation. The seen store must keep behaving exactly as it does today: same statements, same error handling, same stored data.

Today the seen store defines a `Statement` class in an anonymous namespace. It prepares with `sqlite3_prepare_v2` in the constructor and keeps the result code in `rc_`. It finalizes in the destructor and cannot be copied. `Reset` both resets and clears bindings. The `Bind` overloads and `BindBlob` only act while `rc_` is still `SQLITE_OK`, so the first failure sticks. `Step` returns that stored error without stepping, and it records any result other than `SQLITE_ROW` or `SQLITE_DONE`. `Run`, `Int`, `IsNull`, `Text` and `rc` round it out. The helper is generic and has nothing to do with seen mail, but its anonymous namespace keeps it local to this one source file.

My plan is to lift the class unchanged into a header in common, beside `common/SqliteTransaction.h`, and call it `SqliteStatement` in the `skarrow` namespace. The plain name `Statement` is too vague once it leaves this file. Copying the class into each new user is the obvious alternative, but then the sticky-error rule and the binding lifetimes could diverge between copies. I am not adding RAII around reset or changing the error model. Keeping every method name and signature means each call site only changes its type name: `version`, `tables`, `names`, `box`, `message`, `add`, `kept`, `forget`, `put`, `total`, `oldest` and `drop`. `Damaged` stays here, because what counts as a damaged file is this store's own policy.

In the header, the members stay defined inside the class body, so they are implicitly inline and several translation units can include it without conflict. The header needs its own includes for `sqlite3`, `std::string_view` and `std::size_t` rather than relying on what this file happens to include first. The leftover includes here probably still matter for the rest of the file. This file then includes the new header, and the anonymous namespace keeps only the store's own helpers.

The semantics must carry over exactly, because the store's logic leans on them. `Text` reads through `sqlite3_column_blob`, so text and blob values come back without any conversion, and a NULL column gives an empty view. `Remember` uses `Text` to compare UIDs against `present`. `Step` leaves `rc_` alone on `SQLITE_ROW` and `SQLITE_DONE`, which the `while (ok(kept.Step()) && rc == SQLITE_ROW)` loops depend on. Binding uses `SQLITE_STATIC`, so a caller must keep the bound bytes alive until the step. `Remember` holds the host key in a local `host` for that reason. In `Recall`, the result of `HostKey(mailbox.host)` is bound straight into `box` and stepped on the next line. That call site deserves a look while I am here. The move itself does not change it either way.

Besides the new header and the renamed uses here, the build setup may need the header listed if headers are enumerated anywhere. The continuation lines of the multi-line constructor calls will sit a little off once the type name grows. That is only cosmetic, but worth reformatting. Other places in the project that open SQLite statements by hand probably could move to the shared wrapper later. That is separate work, so I am leaving it out.

A small test of the wrapper against an in-memory database should pin down the contract now that it is shared. A bad SQL string makes `rc()` nonzero, and `Step` returns that code without running. After a failed bind, later binds do nothing. `Reset` clears earlier bindings. `Text` on NULL yields an empty view, and `IsNull` reports it. `Run` is true only on `SQLITE_DONE`. The existing seen-store tests for recall, remember, pruning and the size bound should pass unchanged, which shows the behavior did not move.